The firm benchmark today times only the conversion steps called one by one, and each of those calls flushes what it replaces. A real upgrade does not run that way. It runs the steps under one journal and flushes the changed files once at the end. We want the benchmark to also report how long the same firm takes to upgrade as the upgrade really does it, next to the copy baseline, so that the two timings can be compared.

The benchmark builds a firm of release 25.12 and times a plain copy of its folder. It then times steps 001-024 and 025-040 called on their own and prints each against the copy. Those numbers overstate the real cost, because each step flushes on its own. The upgrade goes through the per-firm driver, MAKE_WINFIR, which probably wraps the steps in one journal and flushes once. I want a third figure from that driver, run on the same starting data. The firm folder has already been changed by the step runs, so I remove it and rename the saved "copy" folder back into its place. That puts the firm back as it was and avoids a second copy that would add time.

Before the run I reset up.target to fixtures::kDatabaseVersion and up.databaseVersion to "025.12.010". The context is probably left advanced by the earlier steps, and without the reset the driver might skip steps. I time MAKE_WINFIR with the firm path and release::firm::firmSteps(), then close the dbf workspace so no tables stay open. This needs engine/firm_driver.h included, and the header comment should describe the second pass. It still needs a look whether the path "B:\\baza\\firma1\\" maps onto `firm` the same way the earlier steps resolve it. If it does not, the driver would work on the wrong folder and the timing would mean nothing.